Today the tables can only show the point of impact on four fixed slopes, 15, 30, 45 and 60 degrees, and always as if shooting uphill. A shooter who knows the actual angle of a shot, say 35 degrees or 30 degrees downhill, cannot get a column for it. The field table also cannot say that its slope columns are downhill when the point-mass model computes them that way. The table should offer one extra column for a slope chosen between -60 and 60 degrees. It should label downhill field-table columns as such, and the four existing columns must keep exactly the values they print now.

Right now the slope factors are four constants, kFattore15 to kFattore60. Each is the cubic fit of 1 - cos(a) evaluated at one angle, with the linear term written as a literal: the coefficient already multiplied by that angle. CalcolaRiga multiplies each factor by the rounded drop and adds the rounded level offset to fill Scarto15..Scarto60. Nothing can evaluate the fit at any other angle. Intestazioni takes only the table type, so the field table's four slope headers are fixed text read from kIntestazioneTabCampagna.

To support an arbitrary slope, I turn the fit into a function, FattorePendio(a). The obvious form is 0.000318437 * a for the linear term. Multiplied out, that coefficient gives exactly the four literals on paper, but the floating-point product can differ from the literal in the last bit. After the S rounding, that could shift a printed value in the existing columns. So at exactly 15, 30, 45 and 60 the function uses the same literals as before, and the four constants become calls to it. That keeps the field table byte-for-byte identical, and I don't need a second copy of the polynomial.

The new ScartoPendioClassico applies the closed form's rule to a row that CalcolaRiga has already filled. The closed form treats up and down the same way, so it takes the absolute value of the angle. At 0 it must not use the fit at all, because the fit's constant term 0.00139394 would add a small spurious correction. In that case it returns the rounded level offset, S(ScartoMira * 100). CalcolaRiga leaves ScartoPendio untouched, because the slope is a user choice and not a fixed column. Whatever builds the computed table, probably the tabellacalcolata code, must store the chosen slope's value into ScartoPendio. For the point-mass model that value comes from its own flight, not from this rule.

For the headers, Intestazioni gains a discesa flag, defaulting to false so existing callers are unchanged. When the flag is set on the field table, it rewrites the four slope headers as "Scarto -15°(cm)" and so on, keeping the existing compact style. PendiiInDiscesa decides the flag: it holds only when the model is not Classico and versoPendii is Discesa, because the classic columns are symmetric and would mean the same thing either way. IntestazionePendio writes the angle through TestoNumeroScritto, so the header shows the value the way the user typed it. CellaPendio formats ScartoPendio with kSchemaCentimetri, like the other centimetre cells. The note logic also needs a separate usage for the field table, since an option like the slope direction matters there and nowhere else.

The tests should check several things. ScartoPendioClassico at ±15, ±30, ±45 and ±60 must equal Scarto15..Scarto60 exactly. At 0 it must equal the level offset, and negative angles must match positive ones. The headers must have the exact texts with and without discesa. For the point mass, a slope test should compare its columns against an independent flight integrated in the world frame, with a tilted line of sight and air thinning with height. That replaces the old check against the 1 - cos rule at 400 m.